The same rule for whole-number text properties is written out three times: once in the range control base, and once each in the grid and chart as private count helpers. The rule is to store the text, then push its strict reading to the live control. These copies can drift apart. I want a single shared behaviour so that range values, grid counts and chart counts keep behaving identically.

Today clsCtrlRangeBase declares PutWholeText and ApplyWholeText for its design-time and attach-time writes. clsCtrlGrid and clsCtrlChart each carry their own PutCount and ApplyCount with the same logic, and those copies match each other line for line. The design-time write does five things in order: it stores the text, returns if no live control is attached, and returns if SplitPropertyPart yields an empty value part. Otherwise it reads the part with TryReadStrictLong, throwing clsError::TypeMismatch when that fails, and calls SetProp. The attach-time version skips silently on an empty, unreadable or refused value. The logic does not depend on ranges at all, so I am moving both functions up into clsCtrlBase, next to PutAbsLong and ApplyAbsLong. I am not making grid and chart derive from the range base, which would be wrong for them.

This means removing the declarations from clsCtrlRangeBase. Their definitions probably live in the range base's source file and also need deleting there, along with any range-specific comment. The grid and chart setters and their SetPropertiesToCtrl calls then switch to the base names, and their private helpers go away. Tests should pin down several cases. The text stays stored even when error 13 or 380 is thrown. An empty value part, such as a binding alone, pushes nothing. An unreadable value is skipped silently at attach time. Each of these should hold for a range, a grid and a chart property.